The calculation tests only exercise whole jobs through KorvexCalc::Run. The pieces underneath have no direct checks. These are the per-character error score, the window of unique reads counted as evidence around an alignment, the reads covering each read position, the cut of a container into parts, and the cut of a part into jobs with their record file names. A wrong bound or off-by-one in any of them would shift every probability without a clear failure. I want each piece pinned down by its own small, table-driven test, and the job fixture kept to what the remaining tests need.

Today this file's CalcJob fixture takes a start, an end and a mode string, then calls calc.Run and returns the call_record lines. Three tests use it: the proportional estimates, the output of modes and slots, and the refusal of a bad range. Everything below Run is tested only through those end results. When a count comes out wrong, the failure cannot point at the window search, the error score or the job cut.

The first new test is for calc_error_score. It builds unique reads from quality strings and mismatch offsets, and checks that each character's score is its mismatch count divided by its occurrences. Eight 'I' with one mismatch gives 1/8. An entry already in the map for a character no read has must survive. Two mismatches on the two '#' would give 1, yet the value I expect is 0.99, so the score is probably capped there. A QUAL of "*" with a mismatch at offset 10 gives a NUL character, which is not in the map. That case must print the exact warning to stderr, so the test opens a log first, in a static TempDir so the log outlives the call. A 150-character read checks a long quality string.

For the evidence window I want one helper that runs countMatchingUniqueReads_at_flanking and FindMatchingUniqueReads_at_k_2 together. It reports the count, the first and last indices, and each listed offset, with the quality character when the entry is a mismatch. It also checks that the returned number equals the entries listed. With L = 36 and F = 0 around position 1000, the window is 965 to 1035. A positive flank widens it. A negative flank leaves covering reads outside it. An empty container must give "0 0 -1". The edge cases I care most about are these: names that match only up to the terminator ("chr10", "chr", "chr1_" against "chr1"); a query whose chromosome sits in a different text, so the comparison is by content; strand filtering; several reads at one position; and a read at 2147483647, where read position 35 falls past the int range.

The job cut gets a table for GetPartSlice and for PopulateJobInfoVector. In the slice table, the last part takes the remainder, and a container with no more multireads than parts is taken whole. In the jobs table, the last job takes the remainder, and jobs beyond a short slice get {0, 0}. The name of the last job's file follows the call_record_L{map}_p{part}_t{job} pattern, with three-digit padding that a part of 1000 overflows. An empty slice yields no jobs, and zero jobs throws invalid_argument. I can reuse one ThreadDataMgr across the rows because each population releases the old records, which is itself worth exercising.

CalcJob then only needs the proportional run of the first multiread. Run loses its arguments, job starts as {0, 1}, and the mode is fixed at "PROP". The mode/slot test and the bad-range test leave this file. I still need to check that their behaviour, the exact comparison of mode strings and the range message thrown before the file opens, stays covered somewhere, not silently dropped. I also drop the anonymous namespace. That means Format, At and Find get external linkage, so I must check that no other test source linked into the same binary defines the same names.

The new includes are deque (the helper owns its multireads there so pointers stay stable), ErrorScore.h, Logger.h and utils.h. The file comment should then describe the wider scope.